The reversible-stream view oracle test currently includes the "cs_ppt_tpR.j2k" codestream in its case table. That stream should no longer be part of this table, so the test checks only the streams meant to be compared against the reference tool.

The test ViewOracle.ReversibleStreamsEqualTheToolAtEveryLevelLayerCountAndWindow walks a table of SReversibleCase entries. Each entry has a stream name and a set of values. For every level, layer count and window, it checks that our view equals the tool's. The table holds "cs_ppt_tpR.j2k" with {1}, next to the PPM tile-part variants "cs_ppm_tpR.j2k" and "cs_ppm_tpR_sop_eph.j2k". I want that PPT entry out of this table. The reason probably lives outside this file: the stream may have changed, it may be covered elsewhere, or it may not belong in the reversible oracle set. I should check that before deleting it.

The smallest step is to drop that one initializer and leave the other cases and the loop as they are. I am not skipping it inside the loop, because that would leave a dead row in the table. The two PPM entries keep their {1} values. If the PPT stream still needs coverage, another test should carry it. It is also worth checking whether the asset can be removed too.